When the program is installed rather than run portably, the Save Fonts button still builds its export folder under the program's own directory. That place is often read-only and shared, so font exports should go to the user's own fonts folder, and the confirmation should name that folder.

Right now btSaveFont takes ctx.editor.AppDir as a plain string. If it is empty it uses ".", appends "fonts", and then the per-set folder name built by ExportFolderName. The editor state's AppDir is becoming a folder set instead of one directory. It carries separate Data, UserData, Config and Fonts paths, so the button can no longer assume that fonts live under the program directory. The folder set already says where fonts go, so I pass AppDir.Fonts straight to ExportFolderPath. I don't keep the old "." fallback, because choosing that place is now the job of the code that builds the folders at start-up.

The header comment on ExportFolderPath has to say AppDir.Fonts instead of AppDir + "/fonts". The export tests should check that the confirmation text and Request.Folder end in the set's folder under the fonts location. In the portable layout they expect Data + "/fonts/Latin_1_supplem" and Data + "/fonts/Numbers0080". An installed layout should put exports under UserData instead.